Several names in the main window's code do not match what the things actually do. The save "dialog" only asks the user for a file name and refuses names that would collide with the temporary graph file. The "graph saver" module only writes a bitmap out as BMP. `getCaption` reads as the window caption, but it returns the text of the Get button. These names mislead anyone reading or testing the code. They should say what each piece is for. Behaviour, visible text and saving must stay exactly as they are now.

In the main window, a `SaveDialog` is created with the object name "saveDialog". It is given a refused-name predicate built on `isTemporaryGraphName` and the program folder. In `saveGraphAs` it is executed, and its `fileName()` is passed to `saveBitmapAsBmp`, which comes from "graphsaver.h". That dialog's real job is choosing a name, so I rename it `SaveNameChooser` and the member to `m_saveNameChooser`. Its object name becomes "saveNameChooser". The header that provides `saveBitmapAsBmp` becomes "bmpwriter.h" because it writes BMP files. The static `getCaption` becomes `getButtonCaption`. It is used both when the Get button is built in `createOptionsPanel` and when `endFetch` restores the button text. Its return value, `tr("Get...")`, stays the same, so the translation string is unchanged.

I am only renaming, not restructuring. `saveGraphAs` stays a guarded early-return sequence: no picture means do nothing, a cancelled chooser means do nothing, otherwise write. The refused-name lambda and its comment about the next fetch destroying the file carry over unchanged. The object name needs care. The form test lists controls by object name, class and parent, so its row must move to "saveNameChooser" / "SaveNameChooser" / "mainWindow" together with the code. Any other lookups by the old name would break quietly, so I need to grep for "saveDialog".

Other things have to change together. The header's forward declaration and member become `SaveNameChooser`, and the `getButtonCaption` declaration changes there too. The chooser's own header and source are renamed to savenamechooser.h/.cpp. graphsaver is moved to bmpwriter, and its implementation's self-include is updated. The build file's source list probably needs the new file names; I still need to check that. The existing form test should pin the renamed object and class. It is worth confirming that the Get button's text is still "Get..." after a fetch ends.